A query's matching work has no ceiling. Popular hashes can make it cast hundreds of thousands of votes. Add an optional cap on the votes a query casts, off by default, that keeps its rarest hashes. Also report how many votes each query actually cast.

Today MatchSettings only skips a hash whose posting list is longer than MaxPostingsPerHash (2048). Every other hash casts all its postings, so a query can cast a huge number of votes. MatchResult tells the caller nothing about that cost. I'm adding MaxVotes, defaulting to SIZE_MAX, and SampleVotes on the result. Over the limit, the query keeps the votes of its shortest lists, taking each list length whole or not at all, from the shortest up. Splitting a length would make the result depend on hash order. The cap stays off by default because on a large catalogue the dropped hashes also carry the true track's alignment, and the comment should say so.

The matcher needs a pass that sums the list lengths before voting. The test should pin several cases: exactly at the limit casts everything, one under drops the longest lists, a limit below the shortest length casts zero, and SampleVotes matches in each case.